When a drag is refused, the tooltip that says why appears where the drag enters and then stays put while the pointer moves on. It should stay beside the pointer for the whole drag, in the file lists and in the main window, so the reason stays readable.

Today AnswerCopyDrag, and CMainFrame::AnswerDrag in the same way, call QToolTip::showText with the global point, the text and the owner widget, but with no rectangle. As I understand Qt, a tip whose text and widget are unchanged is kept where it is while the pointer stays inside the tip's rectangle. With no rectangle given, the tip does not move while the drag keeps moving. My fix is to pass a rectangle of one pixel at the pointer, mapped into the owner's coordinates. The pointer leaves that rectangle at every move, so the tip is placed again each time.

I put this in one helper, ShowDragRefusal, declared in the header and used by both callers, instead of repeating it at each showText call. A null owner gets an empty QRect, since mapFromGlobal needs a widget. A test should drag a file the list refuses onto a placed window, check the tooltip text, check that the tip moves along with the drag, and check that it goes away on leave.